On the desktop build, long jobs such as the card scan at start-up or the save when the app closes have no progress window from the GUI toolkit. There is nothing to show how far the job has got, no message line, no Cancel, and nowhere to answer a question the job asks. The desktop app should show that progress window for every job from the first to the last, so users can follow a job and stop it.

Right now mainInit creates the ghost window and the platform event queue and returns -1 if either fails. Nothing creates the toolkit's message queue, and the progress bar code has no view to draw through, so jobs run with no visible window. The toolkit's progress view needs that queue, and the queue has to outlive every job. The card scan runs just after start-up and the save runs on closing, so the queue belongs in the global struct as G.gifQueue and not in gMain, which is reset in mainTerm. I create it only if it is still null, in case something else made it first. Failure is treated the same as a missing window. Then I set the view with editProgressBarSetView(gifProgressBarView()).

Teardown has to run in reverse, and it has to start before evQTerm and window disposal. I clear the view first so nothing draws through a dead queue, then call gifQTerm and null out the global. The new includes bring in gifqueue, progressbar and job. A test should check that the bar fills to the given ratio, that the message draws, that Cancel reaches the job on the main thread, and that the window can close while the worker waits on a message box.